The form-animation tests have overlapping cases, and each one pays for a fixture setup and screen polling. The case where a form without a show animation appears at once repeats most of what the test about freeing the animation already does. I want fewer tests that still keep coverage of the behaviour users depend on.

Right now WithoutAShowAnimationTheFormShowsAtOnce sets the show animation to nullptr, takes a snapshot of the top-level widgets, shows the form, and checks four things: no frozen controls, no new top-levels, the form colour on screen, and, after a 100 ms event pump, that `shows` is still zero. FreeingTheAnimationClearsTheReferenceWhoeverOwnsIt already gets to the same state a more realistic way. It deletes the TluxAnimationList, confirms GetShowAnimation() returns nullptr, shows the form, and checks the frozen count and the screen. Apart from the 100 ms wait and the `shows == 0` check, the only thing it lacks is the top-level comparison. So I'll take the topLevels() snapshot just before form->show() in that test, compare it afterwards, and add a short comment saying this covers showing without an animation. Then the standalone test can go.

What I lose is the fixed 100 ms wait and the `shows == 0` assertion. I'm accepting that, since no overlay appearing and the colour showing directly already pin down "shows at once". The snapshot has to be taken after the list is deleted and after otherForm exists, so only windows created by the show itself count. I'm doing the same kind of consolidation in the animation tests elsewhere.